When timestamps are fetched as text in the session's own format, a mask with a signed year (SYYYY) makes the server write a blank where the sign of a year of our era would go. So values show as "16-DEC- 2026" or " 2026/12/16". The blank should be dropped wherever the year stands in the mask. Years before Christ keep their minus, and years of our era keep all four digits. When the year's place cannot be told from the mask, the text stays as the server wrote it. To do this, the client has to know the session's current timestamp and zoned-timestamp formats.

The database class can already read one NLS value. ServerCharacterSet queries NLS_DATABASE_PARAMETERS for NLS_CHARACTERSET, catches any std::exception, and caches the result for the life of the connection. Nothing reads the session's NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT. The code that turns fetched timestamp text into a display string therefore cannot tell where the year sits or whether it is signed. Those two masks are what it needs to find the blank the server leaves and strip it.

I don't want a second copy of the try/query/catch block. I'll pull it out into a helper in an anonymous namespace that runs a query returning PARAMETER and VALUE and collects the rows into a QHash keyed by parameter. If the view is hidden or the query throws, the hash comes back empty and callers use their defaults. ServerCharacterSet then selects both columns and looks up NLS_CHARACTERSET. Its caching and its empty result on failure stay the same. The new SessionTimeStampFormats asks NLS_SESSION_PARAMETERS for both parameters in one query and returns a small struct with the timestamp mask and the zoned one.

The session formats must not be cached the way the character set is. A user can run ALTER SESSION at any point, so the method reads the view on every call, after CheckConnected. Either parameter may be missing, and a missing one becomes an empty string, which callers have to treat as "cannot tell". The header needs the struct and declaration, and this file needs to include QHash.

Tests should fetch TIMESTAMP, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns under several masks: year first and year last with SYYYY, a plain YYYY mask, and a MON mask where the year's place is ambiguous and the text should stay as written. Each case should check a year of our era, a year before Christ and year 0044. The tests should also confirm that the text read back parses to the same value. The UI-level tests probably need the same coverage with day-first display formats.